The label-creation routine on the main form gets inlined into each place that calls it, which makes the binary larger than it needs to be. Size matters for this build. It should exist as a single copy that all callers share, and its behaviour should stay exactly the same.

CreateLabel builds a STATIC control. It starts from SS_NOPREFIX and adds SS_RIGHT or SS_LEFT, WS_VISIBLE when the label is visible, and SS_NOTIFY for link-style labels so that clicks are reported. It then calls CreateChild with the font from FontFor(look). The function has three callers. When the compiler inlines it at each one, it repeats the style logic and the calls three times. One out-of-line copy plus three call sequences is smaller, so I want to prevent inlining and not rely on the compiler's heuristics.

I could mark the function noinline on its declaration in the header. Putting [[gnu::noinline]] on the definition keeps the change local, and I'll add a comment saying why it is there. That attribute is GCC/Clang syntax, so I should check that every compiler the project targets accepts it. The behaviour does not change. A test only needs to confirm that labels still get the same styles, fonts and visibility. The size saving should be checked by comparing binary sizes before and after the change.